The aircraft.cfg and IVAO line cuts each carry their own copy of the code that starts a new fltsim section and the code that ends the current one. The copies have already drifted apart. Both cuts should behave identically when opening and closing sections.

Today `lf_fltsimLineStep` and `lf_ivaoLineStep` each do the same two things by hand. On a fltsim header they set `cut.open`, hand any collected lines over to `completed`, and start a fresh section holding the header. On a closing bracket line they move the open section into `completed` and report whether it was non-empty. The IVAO copy already differs: it skips the `kSectionLinesReserve` reserve. I am pulling the two moves into shared functions declared alongside the other cut helpers. Each cut then only decides which line triggers which move.

The trigger tests stay with each caller, because they really differ. The aircraft.cfg cut only closes on a `[` before `kSectionEndColumn`, while the IVAO cut closes on any `[`. The only change in IVAO behaviour is the added reserve, which is harmless. The IVAO source probably needs to see these declarations, so its includes need a look. A test should check both cuts. A header following a non-empty section returns true with that section. A close with no open section returns false. A close on an empty but open section returns false and resets `open`.